When the Add Transaction screen opens, keyboard focus does not start on the Amount field. The search fields in the strips above it come earlier in order and get it instead. Entering a transaction should start with typing the amount, so focus should land on Amount when the page opens.

AddTransactionScreen::buildAmountField creates m_amount, a CalculatorTextField, and gives it an object name. It does not mark it as the page's starting point. The page probably takes its initial focus from widget order. The strips above the form contain search fields, so one of those probably gets focus first, and the user has to tab or click down to Amount before typing. I don't want to reorder the layout or drop the searches out of the tab chain, because they still belong above the form. The page already uses shared helpers such as page_lifetime, and the page_keys helper offers PageKeys::setFirstField. That lets the screen name its first field directly.

One call right after m_amount is created, plus the include, covers this screen. I still need to check how PageKeys applies the first field when the page is shown again or re-entered. A test should open the screen and assert that the focused widget is the one named "amountField", not a strip search field.